Today a capture keeps only frames whose capture tick is at or after the start signal. If the operator presses the switch a moment late, the finish is lost. There is also no way for the frames being kept to reach a journal on disk, so a crash before the heat file is written loses the whole capture. The operator should be able to ask for a pre-capture time of up to ten seconds before the start. The frames held for that span should count against the memory limit. Each kept frame should also be written to a crash journal as it is captured.

Right now the class holds the frames of the last look_back_ms in a deque of unique_ptr records, recent_, and only while no capture keeps them. When Begin_Keeping runs, it drops every held frame whose tick comes before start_tick. The rest it moves into Frame_Buffers() and bumps num_buffers_stored_. Store_HDMI_Buffer pushes records the same way on its own path. So there is no notion of time before the start. The held frames are not counted anywhere in bytes, and nothing else sees a kept frame. A late switch press leaves no way to recover the finish.

I'll add a pre-capture setting, pre_capture_ms_, which is 0 by default so that current behaviour stays the same. Set_Pre_Capture_ms clamps it to the range 0 to largest_pre_capture_ms. Begin_Keeping then sets keep_from_tick_ to start_tick minus the pre-capture time. The subtraction is done in uint32 so it wraps the way the tick does, which the tests run in every part of the tick cycle. The ring has to cover pre-capture plus look_back_ms. Hold_Recent needs a look so it trims to that span and not just to look_back_ms. The ring's frames should become the capture's frames directly, so none is copied twice. To journal a frame and keep it at the same time, the record needs shared ownership. That means recent_ changes to shared_ptr, and the type returned by the pool's Take probably changes too. Pushes from both paths go through one Keep_Record, which adds the frame to journal_ when one is set. A ten-second ring is large, so I track recent_bytes_. Count_Recent and Clear_Recent keep that figure in line with the memory bound, which Frame_Buffer::Held_Bytes presumably reads. When the bound is tighter than the ring wants, the ring should keep the newest frames that fit, not refuse them.

Some edge cases need care. recent_bytes_ must drop as each frame is popped, including frames that are skipped. Frames given back at the end of the capture must leave the journal as well, and End_Keeping or Stop_Keeping still need to do that. A null journal has to mean none. The window class needs its own code to create, seal and drop the journal and to recover unfinished heats, and that is declared elsewhere.

Tests should pin down the following. With 100 ms of pre-capture and a press at 305 ms, the capture starts at frame 11 and the ring ends up empty. With 200 ms of pre-capture the ring holds (200 + look_back_ms) / period + 1 frames, and its byte count equals that number times the record size and matches Held_Bytes. Under a ten-record limit it stays within the bound and still keeps the newest frame. Finally, the sealed journal should hold exactly the kept ticks, 11 to 22, even after more frames arrive once the capture has ended.